The test GIF builder can only write non-interlaced frames, so there is no way to check that the sprite loader puts the rows of an interlaced GIF back in the right order. Test authors should be able to ask for an interlaced frame, given its rows in normal top-to-bottom order, and get a valid interlaced GIF out.

Right now MakeGif always passes false for the interlace flag to EGifPutImageDesc. It copies the frame's indices straight into one buffer and writes that buffer with a single EGifPutLine call. The decoder is moving from DGifSlurp to reading row by row with DGifGetLine, and it now handles interlaced images itself with the four passes. That path needs a fixture. GifFrameDesc gains an interlaced field, and MakeGif should pass it through to the image descriptor. giflib does not reorder rows when it encodes, so the helper has to emit them in pass order: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Because the buffer keeps its full size, the single EGifPutLine call can stay. That keeps the fixture simple, and test authors still write indices in natural order.

The test should use a tall, thin frame, 1 pixel wide and 10 rows high, with each row's index set to y mod 3. Every pass then covers some rows, and a reordering mistake shows up as a wrong colour at a known row.